The `match` command gives no sign of progress while it runs, so someone at a terminal waiting on a long match sees nothing until it ends. Show a progress bar when stderr is a terminal, and keep redirected or piped output free of it.

Today main hands the `match` subcommand its arguments (everything after `argv[1]`) together with `std::cout` and `std::cerr`, and RunMatchCommand just runs. Nothing tells it whether a person is watching. A progress bar is only useful on an interactive terminal. When stderr is redirected to a file or read by another program, carriage-return redraws would just leave clutter in logs.

So main should decide and pass the answer in as a flag. I check `isatty(STDERR_FILENO) == 1`, which needs `<unistd.h>`. I test stderr and not stdout because the bar goes to the error stream, which keeps stdout clean for results even when stdout is piped. Making the decision in main and passing a bool keeps RunMatchCommand free of terminal detection, so tests can call it with string streams and false. RunMatchCommand's declaration and definition need the new parameter, and every caller has to be updated. A test should pin down that output with the flag off is unchanged and carries no progress text, and that with it on the bar goes only to the error stream.